Some grids have a volume per grid point, or a covering radius, that a double cannot hold: about 10^1200, or below the smallest normal double. Today such input is not refused up front. It should be refused with one clear malformed-input message, not accepted with a non-normal figure. The fuzzer should treat that message as a known refusal and demand normal figures for any certificate it gets.

The fuzz harness accepts a certificate today if `determinant` is positive and finite. It places no demand on `coveringRadius2` beyond being non-negative. Its list of known refusals stops at the singular-generator message. A generator scaled by 1e200 against a Fisher matrix scaled the same way gives a whitened volume of 10^1200, which overflows a double. Scaling by 1e-200 sends it below one. Both should be refused as malformed with "the grid's figures (volume per grid point, covering radius) lie beyond the range of a double". So in knownRefusal I add that exact text. In the certificate checks I replace the positive-and-finite test with std::isnormal on both the determinant and coveringRadius2, which also rejects subnormals and zero.

The certify code that raises this refusal still needs writing or a look. The shared test data changes with it. Each ill-conditioned grid line now carries a refusal tag: "range" stands for the range message, and any other word for the bad-conditioning message. The library and CLI tests check the message prefix for each grid, and the directory summary must still list each refusal after "unreadable: ". New malformed-input cases should cover the huge and the tiny scaled identities, plus a 10^-400 volume with no covariance given.